Several test files each carry their own private copy of a small helper that reads a combo box's items, in order, into a vector of strings. The FillChannelNumberCombo test writes the same loop out inline. The copies have drifted slightly: one reserves capacity and the others do not. Any future change means touching every copy. One list-reading routine, shared by the windows and the tests, should replace them so that all of these tests read combo contents the same way.

Today the scan editor tests call an Items helper that comes from the shared editor test environment header. That header defines it as an inline function over ComboBox, looping ListCount and List(i). The picker form fixture has its own static Items, and so do the port dialog tests and the form reader used for the language captions. The FillChannelNumberCombo test builds the same vector by hand. The fix is to declare a ComboItems routine next to FindComboItem among the shared list routines, taking a const QComboBox& and returning the items in order. Then every copy is deleted and the call sites switch to it. Putting it with the production list routines, and not in a test-only header, gives the windows access to it too, and it sits beside its siblings. Since it takes QComboBox, the ComboBox wrapper still has to convert to it, which I believe holds because ComboBox derives from QComboBox. I should confirm that.

The definition has to live with the other list routines' implementation and give the same result as the old loops: an empty vector for an empty list, and items in index order with no filtering. In this file the change is only a rename at three call sites. The priority-list checks, the "1" placeholder case and the six-entry revert list keep their expected values. The existing tests, now going through the shared routine, are what pin its behaviour.